Starting the application with many configured connections is slow, and it gets slower as the tree grows. Asking the tree view for a node by index, especially the root, seems to cost as much as the whole tree. The same applies to rereading the ini file and finding each connection's node. Loading connections should stay fast for trees with thousands of nodes.

Today `TTreeView::Node(index)` calls `Nodes()`, which runs `collect` over every top-level item. That builds a vector of every node in pre-order, and only then does it index into it. Asking for the root therefore walks and allocates for the whole tree. `GetRootNode` is probably built on `Node(0)`, and the start-up loop calls it once per connection. The loop also makes each connection reread the ini file, and `SetTreeIcon` searches the tree again for the node just added. Caching the node list would need invalidation on every insert or removal. Instead I'll walk recursively in the same order as `collect` with a shared countdown, and stop at the target.

A negative index returns null at once. An index past the end also returns null after the walk. The countdown must carry across top-level items so that indices match `Nodes()` exactly. Alongside this, `ReadAndAddConnectionToTree` keeps the root in a variable, reads the ini once, and sets the icon on the node that `AddChild` returns. A test should check that `Node(i)` equals `Nodes().at(i)` for every i in a nested multi-root tree. It should also check null for -1, for the count itself and for an empty tree.